In the layers editor, once a material is picked from the chooser (add at the end, insert, or replace), the keyboard is left on whatever had it before, such as the toolbar's button. The next number typed is lost instead of going in as the layer's thickness. After any of these three commands, the keyboard should land on the affected layer's thickness cell, so typing a number sets its thickness right away.

Today AggiungiStrato, InserisciStrato and SostituisciStrato each call scegliMateriale and then the overload that does the work. Nothing moves the table's current cell or the focus afterwards, so the keys typed next go to the button that launched the command. I'll add one private helper that sets the table's current cell to m_selezionato in the thickness column and gives the table focus. It returns early if m_selezionato is out of range. I call it only when the operation actually succeeded. Insert and replace already report success through their boolean return, so I can chain on that. For append I compare NumeroStrati() before and after, since that is how I detect that a layer went in. A cancelled chooser or a refused layer then leaves the focus alone. The helper relies on the overloads having left m_selezionato on the new or replaced layer, which I still need to confirm for each one.

A test should put the focus on a separate button, then run add, insert and replace in turn. Each time it checks the layer count, that the focus widget is the table, that the current column is the thickness one and the current row equals StratoCorrente. It then types a number into the cell editor and checks that it is stored as the thickness.